Importing bills from a spreadsheet lets a new bill through with no amount. This happens when its Jumlah cell is empty or when the sheet has no Jumlah column at all. The bill dialog does not allow that. Such a row should be refused, and the refusal should name the cell. An existing bill whose Jumlah cell is empty should keep its current amount, in every import mode.

Today the bill import design declares Jumlah, Dibayar and Kurang all as plain Money fields. A cell that is not whole rupiah in plain digits refuses its row, but an empty cell reads as null. So a new row with no amount is added with a null Jumlah. The current test even expects "M11|<null>|<null>|<null>" to be added. For an existing bill, an empty Money cell presumably means the field is left alone, and that part is right. The fix is to mark Jumlah alone as RequiredMoney. Dibayar and Kurang stay optional because nothing is paid on a new bill yet. I am not adding a null check in the bill code. Instead the import core treats RequiredMoney like Money when reading values, and refuses a row only when it would create a new record.

The shared core has to learn the new kind. It also needs to word the refusal as "Sel C3 (Jumlah) kosong, data baru harus diisi angka saja, contoh 150000.", and drop the "Sel" address when the sheet lacks the column. The existing amount test loses row 11, so "Ditambah" falls from 5 to 4. A new test should cover NORMAL and column-2 modes. It should check three things: a found bill keeps its amount, a blank-only new row is refused, and a sheet with no Jumlah column refuses new rows.